The master watches other nodes' heartbeats (0x1016) but never sends its own. Writing a producer time to 0x1017 does nothing. Slaves that consume the master's heartbeat therefore see it as lost. I want the master to send its NMT state on its error-control COB (0x700 + node ID) every 0x1017 milliseconds:

- It starts once initialisation is done, if 0x1017 is non-zero.
- It follows later writes, whether they come from the application or over the bus.
- Writing 0 stops it.
- Writing a non-zero time is refused while guarding is the only allowed protocol.

The new entry points must be exported from the shared library alongside the others.

Today this file has only the consumer side. `HbcStart` builds the consumer from `CcmModuleParams`. The consumer tracks the 0x1016 entries and, through the relay, raises application events and emergency 0x8130 for lost nodes. Nothing reads 0x1017, and nothing sends the master's own heartbeat. The fix is a producer half in the same file, since both halves share the error-control theme and the persistent-state pattern the consumer already uses.

I will keep the producer's state in a `Persistent<Producer>`. It holds:
- the node ID;
- a pointer straight into 0x1017's data, taken via `ObdGetEntry` and `ObdGetObjectDataPtr`;
- the period in stack-clock units, which are 0.1 ms, so the period is ms × 10;
- the time the last heartbeat was sent.

Keeping the pointer means that at init-done I read the live value, including any default the dictionary supplied. I won't open a second COB to send the frame. The NMT module already owns the error-control COB and switches between guarding and heartbeat, so the producer sends through `NmtUpdateErrCtrlData(0)`. It selects the protocol with `NmtSetActiveErrorProtocoll` and does not compete with NMT for the same identifier.

Protocol handling needs care:
- On `NMT_EVENT_INIT_DONE`, start only if 0x1017 is non-zero and the protocol is neither guarding-only nor already heartbeat.
- Starting sets the last-sent time to now, so the first heartbeat comes one full period later.
- The object callback takes both check-write and after-write. Check-write aborts with 0x06010000 and returns `HBP_ERR_GUARDING` for a non-zero time under guarding-only.
- After-write with 0 clears the period and falls back to guarding if heartbeat was active.
- A non-zero after-write restarts the count from now.

Either way the callback signals the process thread so it re-plans the next step. This matters because a write from the bus does not go through the application call. That call, which writes 0x1017 through `CcmWriteObject`, also signals the thread.

In `HbpProcess`:
- If the protocol isn't heartbeat, or the period is 0, nothing is due. The period-0 case covers heartbeat switched on through the NMT module alone.
- Otherwise I compute the time since the last heartbeat with unsigned subtraction, so clock wraparound is harmless.
- When the period has elapsed, it sends and stamps now.
- It lowers `*nextDue` to the remaining time, and tolerates a null `nextDue`.

All entry points except `HbpDeleteInstance` and `CcmConfigHbp` take `CcmProcessLock`. `HbpInit` and `HbpAddInstance` return `CCM_OK` for a null node ID. `HbpDeleteInstance` has nothing to free and returns `CCM_OK`.

Elsewhere:
- `CcmModuleParams` needs an `hbpNodeId`.
- A `CCM_FLAG_HBP_EVENT` flag and `HBP_ERR_GUARDING` need to exist.
- The process loop probably has to call `HbpProcess`, and NMT event dispatch has to call `HbpNmtEvent`. Both still need a look.
- The master dictionary should hang `HbpCbConfigHeartbeat` on 0x1017.
- The export list gains the seven new names, bringing it to 210.

Tests should run on an injected stack clock and check the frames on 0x77F for master 127:
- the first heartbeat comes one period after init;
- later ones come each period after the last one sent;
- a new 0x1017 restarts the count.

The dictionary test should check 0x1017's callback. The export tests should check that `HbpInit(nullptr)` and `HbpDeleteInstance` return 0.